The feedback detail pane and the feedback feed page each build their own "look" key from the locale tag and the dark-mode flag, with identical string concatenation. The rule for when a screen's look has changed should live in one place, so the screens cannot drift apart.

In PFeedbackDetailPane::render I build the render state string inline. I take PLocalization::localeTag of the widget's locale, append a slash, then append PColors::isDark as a number. The feed page has a private lookKey helper in its anonymous namespace that does exactly the same, and its setStatus extends that key with the status kind and, on error, the error message. Two copies of one rule means that adding another look input, such as a font scale, to only one of them leaves a stale render in the other. I replace both with a shared PScreenLook::key(this) rather than promoting the feed page's local helper. A private helper in one .cpp cannot be reached from the pane.

After the switch, the pane no longer needs the colors.h or localization.h includes. The feed page drops localization.h and its lookKey helper. I still need to confirm that the header providing PScreenLook is included in both files, probably through an existing include. The key has to keep the same locale-plus-theme content so that render skipping still works. A test should check that the key changes when the locale changes or the theme flips between dark and light. It should also check that the key stays stable when neither changes.